The emulated pigpio library has no way to give other code the device's monotonic time. The shakelog side needs `hostMonotonicSec()` (declared in shakelog/host_clock.h) to timestamp samples. It must follow the emulator's virtual clock when that clock is in use, and CLOCK_MONOTONIC otherwise. It must ignore injected wall-clock steps, and it must be callable from any thread. Today the virtual time is a plain integer moved only by the transfer thread, so another thread reading it could see a torn or stale value. That matters most on 32-bit ARM, where 64-bit writes are not atomic.

Today the clock module keeps `virtualMode` as a plain bool and `virtualNs` as a plain int64_t. `clockDeviceNs`, `clockWallSec`, `clockSleep` and `clockWaitUntil` all read or move them directly. That works because one thread runs the transfers and sleeps and also asks the time. `hostMonotonicSec` breaks that assumption, since it will be called from other threads, probably the logger's own. With a plain 64-bit integer a reader on another thread has a data race. On 32-bit ARM it can also see the high half of one value and the low half of another. Time could then jump backwards by about 4.3 seconds whenever the nanosecond count crosses 2^32.

The obvious fix is to make `virtualNs` a `std::atomic<int64_t>`. I don't want that: on 32-bit ARM without lock-free 64-bit atomics it quietly becomes a lock, or needs libatomic. A mutex would work too, but it puts a lock on the hot path of every transfer and sleep, and the writer only ever comes from one thread. So I'll use a seqlock. The writer keeps its own private `virtualNs` and publishes a copy as two 32-bit atomic halves, `virtualHigh` and `virtualLow`, under a `virtualSequence` counter. The counter is bumped to odd before the halves are stored and to the next even value after. The reader loads the sequence with acquire, then the two halves, then an acquire fence, then the sequence again. It retries if the sequence was odd or changed. Static asserts that the 32-bit and bool atomics are always lock-free make the assumption explicit.

The owning thread keeps reading its private `virtualNs`, so `clockDeviceNs` and the rest stay cheap. Every write to it goes through one `setVirtualNs` helper, which updates both the private copy and the published halves. That covers the reset, entering virtual mode, the sleep advance and `clockWaitUntil`. `virtualMode` becomes an atomic bool. Its owner reads it relaxed through `usingVirtual()`. In `clockUseVirtual` I store true with release only after zeroing the published time, so a reader that acquires `virtualMode == true` never sees the previous run's time. The reset clears the mode first and then zeroes the time. The new `clockMonotonicSec` picks `sharedVirtualNs()` or CLOCK_MONOTONIC from the acquired mode and converts to seconds. `hostMonotonicSec` in the library file just forwards to it.

Edge cases: the sequence counter is 32-bit and wraps. An even value stays even across the wrap, so the odd/equal check still holds. Wall-clock steps touch only `wallStepSec`, so the monotonic reading ignores them as intended. Negative nanosecond values can't occur, but casting through uint64_t round-trips them anyway. Mixed relaxed stores with explicit fences need care. The writer's release fence after the odd store orders it before the half stores. The reader's acquire fence before the second sequence load pairs with it.

Beyond this file, the header gains a declaration of `clockMonotonicSec`. The library file includes host_clock.h and defines `hostMonotonicSec`. The header comment for `emulatedUseVirtualClock` should say that device time starts at 0 there, ignores wall steps, and is CLOCK_MONOTONIC otherwise.

A test should pin down four things. Device time reads 0 right after the virtual clock starts. It follows a transfer but not a wall-clock step. It never goes backwards for a reader thread while the owner sleeps in 0.3 s steps many times over; those sleeps cross the 2^32 boundary repeatedly, which is where a torn read would show. And after `emulatedReset` it agrees with CLOCK_MONOTONIC within a loose tolerance. The final value after the sleeps should equal the time after the transfer plus, for each sleep, its length and the wake latency.